Every playback cell builds its title and time labels as soon as it is constructed, even though the grid keeps most cells hidden and many are never shown at all. That spends widget creation on cells nobody sees. The labels should only come into being when a cell is first shown, or when code explicitly asks for them. A cell given a title, a time, or a size while hidden must look the same once shown as a cell that was visible from the start: same texts, same label geometry, labels visible.

Right now the CPlaybackWnd constructor creates m_pTitlelabel and m_pTimeLabel straight away, with the time label starting out as PlayWnd::kNoTime. Every resizeEvent places both through PlayWnd::LayoutTitleStrip and then elides the title. The TitleLabel() and TimeLabel() accessors are const and just hand back the pointers. Several other places touch the labels directly. OnUpdateOSDTime and SetStoppedState call setText on the time label. ElideTitle reads the title label's contentsRect. All of them assume the labels exist. The speed label and the bar tools are already created lazily, so these two labels are the remaining per-cell cost that hidden cells pay for nothing.

I'll follow the pattern the speed label already uses. A MakeLabels helper returns early if the labels already exist, and it runs from a new showEvent override and from the accessors. The accessors can no longer be const because they may create the labels. I could have created the labels on first resize instead. But the grid probably resizes hidden cells too, so that would save nothing. Showing is the real sign that a cell is in use.

Hidden cells still receive state, so the labels need somewhere to keep it until they exist. The time text goes into m_timeText, which starts as kNoTime. A SetTimeText helper stores the text and forwards it to the label if there is one. OnUpdateOSDTime and SetStoppedState switch over to it. The title already goes through ShowTitle and ElideTitle. ElideTitle needs a guard so it simply returns while the title label doesn't exist. I still need to check how ShowTitle stores the full title. Presumably it keeps it in a member that ElideTitle reads, so the title survives until the label is made and ElideTitle sets the elided text then.

Geometry is the trickier case. A cell can be resized while hidden and shown later, and it may not get another resize when it is shown. So resizeEvent sets m_laidOut, and it places the labels only when they exist. The placement code moves into PlaceLabels, which sets both geometries and then elides. In MakeLabels, if the cell has been laid out, I call PlaceLabels. If it hasn't, I only elide, and the first resize will place the labels later. Children created after their parent is already visible are not shown automatically. So when isVisible() is true, for example when an accessor creates the labels on a cell that is already showing, I show them explicitly. When the labels come from showEvent, the cell's children have already been shown before it is delivered, but isVisible() is already true, so MakeLabels shows them explicitly.

Some edge cases to keep in mind. An accessor called on a hidden cell creates the labels but leaves them hidden, which is correct. The resizeEvent comment says the labels and the bar are always placed. That now holds only once the labels exist, and PlaceSpeedLabel and FitVideoRect are unaffected. Any other code in the project that reads m_pTitlelabel or m_pTimeLabel directly still needs a check for null dereferences. The header needs the showEvent override, the three private helpers, m_timeText, m_laidOut, and updated comments.

The test should construct a cell, give it an index, and resize it to 400 by 300 while hidden. It then asserts that findChild finds no label named m_pTitlelabel or m_pTimeLabel. After show() and waiting for exposure, both labels should exist and TitleLabel() should return the same object. Both should be visible. The title should read " Window06:" for index 5 and the time should read the no-time string. Their geometries should match those of the fixture cell that was shown from the start. That single test covers deferred creation, carried-over text, and placement after an earlier resize.